The calculation phase still reads the form directly. It re-queries selectors and check boxes such as the gas method, volume-given, gauge pressure and the requirement switches partway through the pass, even though validation has already read them. The calculation should run only on what validation captured. That way a pass computes from one consistent set of inputs and can be run without a form.

Today runCalculationPhase takes a form::Form next to PassWork. That form is threaded down into computeGasProperties, which calls methodOf(form), and into computeControlPoints. There it is used for form.checked("pr_V"), for requirementSwitches(form, mode), and for controlPointSetup and fillControlPointTable. writeHeaders reads "pr_Pbar" and the "KTPed" item in the same way. So the calculation reads the UI a second time, after validation, and could see values that differ from those validation checked. It also cannot run from saved values alone.

I am replacing PassWork::switches with a PointSetup setup. It is filled by readPointSetup in the validation step and holds the conversion, method, flowsAtStandard(), volumeGiven, gaugePressure, tablePressureUnit and the requirement switches. readRequirementSwitches stays available for callers that only need the check boxes. runCalculationPhase then drops its form parameter and reads work.pv and work.setup, and its callers need updating. The control-point functions take a PointSetup instead of the form. Tests should confirm that the table headers, the working-flow test and the requirement switches come out the same as when they were read from the form.